Tests still check drive values by bare parameter numbers, for example data.Image(151) and data.Image(155). A reader can't tell which quantity each number means, and a number typed wrong passes unnoticed. The tests should name the parameter they check, in the same words as the model's own parameter definitions.

In the first-read test, WrongLengthAndErrorGroupDoNotCount posts a 0x5F reply carrying the values 1 through 5. It then expects data.Image(151) to be 1 and data.Image(155) to be 5. The other tests that check the same held values call these slots the held speed set point and the held output current, so I use model::param::kHeldSpeedSetPoint and kHeldOutputCurrent here as well and include "model/parameters.h". This way all the tests read the same. If a slot number ever moves, only the parameter definition needs to change, not every test that checks it.

Nothing the test does changes. It still posts the same reply, expects the same values and makes the same GroupReceived and GroupsIncomplete checks. I still need to confirm that the names really resolve to 151 and 155. If they don't, the test would quietly start checking a different slot. Running it again should show it passing with unchanged behaviour.